The test that kills a plugin host and then checks that the host and its helper get reaped fails wrongly when the host exits on its own before its page appears. In that case the host is still gone, but the test reports "the killed host was not reaped". The check should count the host as reaped whether it ended early or was killed. That way a failure means a real leak, not an artefact of how the test waits.

Today the wait for the page note polls with waitpid on the host using WNOHANG, so the test stops waiting if the host has already ended. That call does more than check. When the host has ended, it reaps it and discards the pid. The later loop collects pids from waitpid(-1, …) into the reaped set. It never sees the host, because the host is already reaped, so the count check for host fails even though nothing leaked. The check also throws away the status it collects.

I want to look without reaping. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT does exactly that: the zombie stays for the reaping loop to count. With WNOHANG, waitid returns 0 and may leave si_pid unset when nothing has changed, so I zero-initialise the siginfo_t and treat a nonzero si_pid as "ended". I also treat a nonzero return, such as an error when the pid is not a waitable child, as ended, so the wait cannot hang on it. The reap lambda only ever runs with WNOHANG, so I drop its options parameter. I rename it childrenLeft, since it returns whether children remain, and add a comment saying so. A useful test forces the host to exit before the page shows and checks that it is still counted in reaped.